Analysing a frame shrinks the same frame to several sizes, first for registration and then for the rectangle search. Each shrink converts the full frame to grey again, so the colour conversion is repeated. Each frame should be converted to grey only once, and the results must stay the same.

Right now the sized toGray calls the unsized toGray(buffer) every time and then resizes the grey to the requested size with INTER_AREA. When a frame's analysis asks for two or three sizes, the full-resolution conversion runs two or three times. The resize has to happen per size, but the grey conversion does not. So I keep the last grey per thread, tied to the frame's pixels through buffer.pixelsIdentity(). I hold that as a weak_ptr so the cache never keeps the pixels alive. I compare ownership with owner_before in both directions rather than by raw pointer, and I treat an expired entry as a miss. That way a freed buffer whose address gets reused cannot match.

Using thread_local avoids locking and fits the pattern where one thread analyses a frame. The cached Mat is only read, because resize writes into a fresh Mat. An empty grey still returns empty. PixelBuffer needs pixelsIdentity() returning shared ownership of its storage. That probably means the pixels must already be held in a shared_ptr, which I still need to check. Tests should pin down two things: repeated sizes from one buffer give the same output as before, and a new buffer gets a fresh conversion.